The processor leaks its internals. The parameter tree, the random engine, the level meters and the engine state are public members that tests and the Chef's Choice code reach into directly. Chef's Choice randomisation also needs a real recipe ComboBox to run, because it writes its label into the widget. So the processor logic depends on GUI widgets, and even the threaded stress test has to build a ComboBox. I want the processor to hide those members behind a proper interface, and I want randomisation to work without any widget so the editor decides what to show.

Right now the processor tests read `processor.apvts`, call `randomEngine()` as a public member, and build a `juce::ComboBox` just so `ChefsChoice::randomise (processor, recipeBox)` has something to write "chef's choice" into. The name test compares against the literal "The Morsello", so it would drift if the plugin's configured name changed. The cause is that randomise owns a UI side effect, and the processor exposes state as fields instead of accessors. Every test ends up coupled to the layout.

I'll make randomise return the label as a `juce::String` and drop the ComboBox parameter. The caller can then put that text wherever it likes. Making the box optional would keep the GUI type in a processor-level signature, so I'm not doing that. On the processor side, tests go through `getParameterTree()`, `getRandomGenerator()`, `getLevelMeters()` and `getEngine()`. The random generator has to come back by reference. `getRandomGenerator().seed (...)` must reseed the instance's own engine, and `first.getRandomGenerator()()` must advance it, or the seeded-sequence test and the independence test lose their meaning. The name test should compare against `JucePlugin_Name`, the name every format announces.

Other places have to follow. The Chef's Choice click tests lose their box assertions and instead check the returned string. They still check that the current program stays at 9. The pipeline tests move from `transition`, `currentSnapshot` and `hasSnapshot` to the engine's accessors. The editor probably needs a look so it sets the recipe box text from the returned label, without notification, so no recipe gets applied. The concurrent stress test should keep hammering randomise, program changes and state restores against a running audio thread, with no widget involved, and still see zero bad samples.